When a second search runs into the same destination folder, its report.xml overwrites the report left by the earlier search, so that earlier record is lost. Each run should keep its own report, and no report should ever be written over. This should match how carved files now leave earlier results alone.

Right now finishSearchReport sets outcome.report to outcome.root / kReportFileName whenever the caller hasn't chosen a path, and CarvingReport::write then writes over anything already at that name. The carved-file writer no longer clears a name that is taken. It passes over it for the next number, so the report is the one output that still destroys an earlier search's result. I'll keep report.xml for the first run and after that take the first free name of report_2.xml, report_3.xml and so on. I'll count a name as taken using symlink_status, whatever holds it: a link, a folder or a plain file. This is the same rule nameTaken uses, and I don't follow links.

The loop needs a limit. I'll stop at kMaxReports (10000) so that a folder which can't even be inspected doesn't spin forever. Past that limit, the last candidate is returned whether it is free or not. A path the caller chose explicitly is still used as given. Tests should check that a fresh folder gets report.xml, that a second run gets report_2.xml and leaves the first report unchanged, and that a dangling link or a folder named report.xml is skipped.